Writing an offer number has two separate guards against a negative zero coming out as "-0": one in `offerNumberText` and one in the short-form helper it calls. I want a single clear place for this, while any zero, negative or not, is still written as "0".

Today `offerNumberText` sets `value` to plain 0 when `value == 0`, then passes it to `fewDigitsGeneralForm`. That helper already returns "0" whenever `value == 0`. A negative zero compares equal to 0, so it takes that branch too. The helper therefore always gives a result for any zero. `localeGeneralForm` is only reached when the helper returns nothing, so it never sees a zero either. The guard in `offerNumberText` does nothing, yet it suggests the helper cannot handle a negative zero.

I will drop the guard from `offerNumberText`. I will keep the zero check in `fewDigitsGeneralForm` and note there that it also covers a negative zero, so nobody adds the guard back. The other way round would leave the helper relying on its caller, which is weaker. I still need to check whether anything later in `offerNumberText` reads `value` itself, for example its sign, since it would now see -0.0. A test should pin down that `offerNumberText(-0.0, …)` gives "0", with either decimal separator, and that `0.0` gives "0" as well.